When one list holds several kinds of marker, as an HTML list with a bulleted list inside a numbered one does, the RTF the editor writes goes wrong. Some markers probably come out as the raw number placeholder, and lettered or custom markers such as "iv." lose their text. Each marker should be written as the editor shows it, so other word processors display the same list.

Today the writer tells the engine whether a marker is btNumber, but not the marker's text. It calls StartBullet with that flag, the Symbol font, the type and the colour, and NextBullet with the flag and E.Index. The engine never receives a btChar item's letter or a btCustom item's Bullet text, so it cannot write them. In a list that is not numbered, an item of another kind probably ends up with a \'00 placeholder, or with no text of its own. I will work out the marker text in the writer. For btCustom it is E.Bullet. For btChar it is the letter at 'a' plus Index, followed by ".", and it is empty if that code falls below 'a', goes past 0xFFFF or lands on a surrogate. I will pass this text to StartBullet and NextBullet. A list that opens with a letter or a marker like "iv." should also count as numbered in the list table. So the flag for StartBullet becomes "number, or text that starts with a letter or digit", while NextBullet still gets the plain number flag.

The test builds a single list holding btNumber, btCircle, btSquare, btChar, btCustom ("iv."), btNone and btNumber again, with Index set to each item's position. It checks that the RTF is one balanced group and that "\'00\tab" appears nowhere. It also checks specific list-text groups: "1." and "7." in font 1, the bullet byte B7 under \ls2, "d." under \ls1, and "iv.". The engine side, and the reader's markerType that now maps longer markers to btCustom, also need checking against these strings.